The program reloads its two database files once a change to them has stayed quiet for a second. A writer that pauses longer than that partway through a line triggers a reload of a half-written file, and the last record reads cut short. When a file's last line has no line end yet, the reload should wait a while longer for it. If the line end never comes, the reload should still happen eventually.

Today `changed()` records the files' stamps in `seen_` and starts the timer for `quietMs_`. `settled()` checks whether the stamps moved again, restarting the wait if so. It skips the reload if the files are back to `loaded_`, and otherwise reloads once `ready_()` allows. Quiet time alone is the only sign of a finished write, so a slow writer stalled mid-line gets loaded too early. I could simply raise `kQuietMs`, but that slows every ordinary save. A better sign is the file's last byte. If either file is a regular, non-empty file ending in something other than a newline, I keep waiting in steps of `quietMs_`, capped at `kUnfinishedQuiets` quiet times. I measure that cap with a `QElapsedTimer` that restarts whenever the files change.

The cap matters because a file legitimately saved without a trailing newline must still reload, only later. I read with `open` using `O_NONBLOCK` and then `fstat`/`pread`, so a FIFO sitting where a file should be cannot hang the check. Non-regular and empty files count as finished. The unfinished check must come after the `loaded_` comparison, so a file returning to its loaded state is never held. Tests should pin down a few cases. A file ending mid-line delays the reload, and appending its newline releases it. A file with no final newline still reloads after the cap. Any further change restarts the count.